Several Qt adapter sources do not match the project's formatter style. Single-line function bodies such as parentWindow sit on one line, and some wrapped expressions are broken awkwardly. The file dialog code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file dialog wrapper keeps parentWindow as a one-line body returning QApplication::activeWindow(). In saveFile, the ternary that builds the start path is wrapped so that its second branch hangs under the question mark. The formatter configuration probably no longer allows short functions on a single line and prefers breaking after the equals sign. So I expand parentWindow into a normal braced block. I also rewrap the start assignment so that the whole conditional sits on one indented continuation line. That way the formatter output becomes stable and will not flip back.

This is whitespace only. The ternary, the empty-startFolder check and the QDir(startFolder).filePath(suggestedName) call keep the same meaning. The same reflow goes through the clipboard and preference store adapters too. I won't add a behavioural test. The check that matters is that the formatter, run in check mode, reports nothing for these files and that the build still compiles.